Updating an existing `vantrel_lpar` is very limited today. Only the name, auto start and memory change on the console. Everything else, including processors, processing units, sharing mode, weight, boot mode, description and adapters, is refused at plan, and the refusal says the change is "not yet supported". Users end up deleting and recreating partitions for routine tuning. The update should apply every change the console can make to an existing partition, both on a running partition with RMC and in its profile. It should refuse only what truly needs recreation, such as the environment or the partition ID, and say so accurately.

Right now this file keeps a hard-coded array of 57 attribute names, with `lpar_id` last. `refusedChanges` walks that array and reports every attribute whose plan differs from prior. The array is the only place that decides what counts as a refused change, and it covers nearly everything besides name, auto start, memory and `shutdown_on_destroy`. Beside it sit two other helpers. `refusedChangesKnownAtPlan` filters the refusal to attributes whose config is wholly known. `planMemoryUpdate` builds a `MemoryUpdate` from `mem`/`desired_mem`/`min_mem`/`max_mem`, falling back to the partition name for the profile and to zero for unknown limits.

The update is now meant to send most settings, in stages: a `chsyscfg -r lpar` for the partition's own attributes, DLPAR for processors and memory on a running partition with RMC, and `chsyscfg -r prof` for the profile. So a flat refusal list is the wrong model. The plan-review code is gaining a classification table, `lparAttributeClasses()`, with a scope and a console attribute name per row, plus `lparAttributeAliases()`. I'd rather derive everything from that one table than keep a second list here that can drift from it. `refusedChanges` becomes the rows whose scope is `kNotInPlace`, still in table order. A test should pin that down: `lpar_env` and `lpar_id` changed together come back as `lpar_env, lpar_id`, and name, memory, description, boot mode and `proc_mode` changes yield nothing. The test should also keep checking that a value going to unknown still counts as a change.

The update needs a generic way to list changed settings per scope. That is `changedSettings(plan, prior, scopes)`, which returns the Terraform attribute together with the console attribute/value pair. It has to skip several kinds of rows. It skips `name`, which goes through its own rename step first. It skips aliases, so that `procs` and `desired_procs` do not both emit the same console key. It skips rows with no console attribute. It skips list attributes (anything with a `listIdentity`, plus `io_slots`), because adapters and slots go through add/remove steps. It also skips values that are unknown or null, since there is nothing concrete to send. Callers that need the alias set get `aliasesOf(canonical)`.

Console values need formatting. Booleans become "1"/"0" and strings pass through. Numbers depend on the attribute: anything ending in `proc_units` gets two decimals, other names ending in `procs` are rounded to integers, and the rest uses the number's own string form. I use `FormatFixed` from the shared go_format header for the fixed-point cases, so the output matches what the console readers produce. Order does not matter in those suffix checks, because "proc_units" does not end in "procs", but I want the units case to be tested first anyway.

`refusedChangesKnownAtPlan` and `planMemoryUpdate` go away from this file. Memory now travels as ordinary settings within the DLPAR/profile stages, and the plan-time judgement lives in the modify-plan code. The update and plan-modify callers still need checking so they no longer reference either function. The old memory tests in the test file get replaced accordingly. The refusal message drops "not yet supported", because these attributes are simply impossible to change on an existing partition. It now says "not supported on an existing partition" and keeps the advice to delete and recreate.

Beyond unit tests, an end-to-end case is worth having. It should cover importing a running partition with RMC and a sparse config, then checking that the plan is empty. After that, raising processors, units and weight and adding Ethernet and SCSI adapters should go through in one apply, and the next plan should be empty.